The multiple-choice and drop-down answer widgets seem to build a row for every option. A question with thousands of options should only create rows for what is on screen or near it. The last option must still be reachable by scrolling to the end, and tapping it must report its value. Large questions are probably slow and memory-hungry today.

The multiple-choice layout also needs pinning in scene terms: the list's 24 padding plus the grid's 8, buttons 8 apart across and 16 apart down. That way a change to how the list is built cannot quietly move the buttons.

The columns test in the answer-widget suite checks the grid's `columns` property and whether the video box is visible. It then checks `choice0`'s width against `grid->width()` with an 8-pixel gap, and its height of 80. That ties the expectation to whatever width the `choiceGrid` item reports. If the grid becomes a scrolling view that lays out its own cells, its item width and its content area may no longer match. The check would then follow the implementation rather than the design. Nothing checks where the first button starts, or the gap between rows in the single-column case.

So I want the layout test to measure in scene coordinates. I'll add a small `box()` helper that maps an item's rect to the scene. I'll then expect the first choice's left edge at 32, which is the list's 24 padding plus the grid's 8. Its width should be the available width split across the columns, taking the scene as probably 390 wide minus 32 on each side and 8 per gap. The height stays 80. The second choice depends on the case. With two columns it sits one width plus 8 to the right. With one column it sits 16 below the first one's bottom. That pins spacing both ways without naming the grid's internal geometry.

The main need is that the widgets instantiate only nearby rows. Checking visibility would be the wrong measure, because a hidden delegate still costs creation time and memory. So I'll count made items by name. The `rowsMade()` helper walks every descendant of the scene root and matches object names against the prefix followed by digits only. That way `choiceBox` and `choiceVideoBox` don't inflate the count of `choice` rows. The prefixes are plain words, so building the regex without escaping is fine here. The session overview tests move the same way, from counting visible items to counting made ones.

The new test runs two cases with 10000 options. For Multiple Choice, the scrolling list is `choiceGrid` and each row is `choiceN`, tapped directly. For Drop-down, the list is `questionScroll` and each row is `panelN`, tapped on its `headerRow`. Each case first requires row 0 to exist and fewer than 40 rows to be made. It then invokes `positionViewAtEnd` on the list, settles, and requires row 9999 to exist, still with fewer than 40 rows made. A tap at (20, 20) on that row should report exactly `v10000`. That matches the existing convention where initial value `v2` highlights row 1, so the value is the index plus one.

Invoking `positionViewAtEnd` through `QMetaObject` means both lists have to become real Qt Quick views, probably a GridView and a ListView. Their delegates must carry index-suffixed object names. The Drop-down list is the question's outer scroll, so its panels have to be delegates of that view. The `show()` helper must also accept an options count on its shape, which still needs a look. The 40 bound leaves room for cache buffers but fails if every option is built. The threshold applies after scrolling too, so delegates must be recycled or destroyed rather than accumulated.

Edge cases the test covers include the column count changing with the video, since the layout assertions run for both shapes. It also covers a tap landing on the correct part of a drop-down row, not on an expanded body. The initial-value highlight and the empty report list after setting `initialValue` stay as they are. They confirm that a virtualized grid still colours row 1 without reporting anything.